During a Monte Carlo forward run, each float64 array that the Python state object returns from advance or get_value is copied out of NumPy on every call. Across 100,000 paths and hundreds of event times, that copy costs time and memory for data the engine reads once. The engine should read the caller's array in place and copy only what it actually needs. Errors and answers must behave as they do now.

Right now PyMcState::advance and get_value call copy_f64_vector whenever the result is an any-order float64 vector. That function builds a fresh Values on every call, handling byte-swapped and strided input, so every lookup in the forward run pays an allocation and a copy. I plan to return a borrowed view instead. In numpy_api I will add lend_f64_vector, which records the data pointer, stride, length and byte-swap flag, and keeps the PyObject alive through an owner that does Py_INCREF now and Py_DECREF later. copy_f64_vector then becomes lend_f64_vector(...).copy(), so the byte-swap and stride handling lives in one place. Holding a reference is better than trusting the caller's object to stay alive. The view is only valid until the next call, and the comments in this file and in McStateObject have to say so. The non-array branches, the number and the nullopt case, stay as they are.

This touches the McStateObject interface (Advance becomes a variant over LentArray, and get_value returns an optional LentArray), forward_state_get_value, the ScriptedState test double, and the benchmark. check_run_length needs an overload that takes a plain length. Tests should check that byte-swapped and non-contiguous arrays still read correctly, that length checks still name both lengths, and that the Python object's refcount goes back to where it started.